When several splits copy the same source log during one check, the shared copy holds the whole source file and all of its converted lines in memory. Large logs cost a lot of memory. Each split should still get an identical local copy while the source is read and converted only once, and the memory cost should stay small.

Today a `LogSourceCopy` holds the raw source bytes and the converted bytes in `QByteArray`s. `SharedLogSource` looks it up by path, size and modification time. So during a check the whole log stays in memory twice for as long as the shared list lives. I want the first split to write its converted lines straight to its local copy. Later splits then copy the first `ConvertedBytes` of that file, by kernel copy where it works, with a buffered fallback. To make this sound, the match has to say whether the source is still the same file, and whether the converted copy is still the one put in place. Size plus modification time is weak for that. A single `FileIdentity` value can carry it and give the still-being-written check its millisecond time.

So the lookup signature takes a `FileIdentity`, and `cSplit::copySource` changes to stream to a `QFile` and `convertLines` to stream from a `QFile` to a `QIODevice`. A test should pin down a few cases. A second split produces a byte-identical local copy. It reconverts when the source or the first copy changed. The labelled-section offset and progress are still reported.